Film grain is built at the canvas's full ratio even when the resampler reads only small blocks of it, far apart. On small frames this wastes a large field of texels that are never read. I want the field kept as small as it can be without changing the grain's look.

Today FilmGrainKernel::process hands the canvas ratio straight to grain_field_size. The resampler averages the 3 x 3 texels around every (ratio / scale)-th texel, so everything between those blocks is wasted. A noise cell is cluster texels wide, and a texel's noise reaches one cell from each lattice corner. So once the nearest texels of two blocks are two cells apart, the blocks share nothing. Widening the gap past that point changes no statistics. I will declare a function in the header that returns the smaller of the canvas ratio and max(3, 2 + 2·cluster) times the pattern's scale. The kernel then passes that ratio to grain_field_size.

There are two edge cases. An unturned field (rotation 0) is smooth noise whose lattice the frame samples at the ratio's spacing, which gives a moiré of its mean, so it must keep the canvas ratio. A NaN operand should also leave the canvas ratio, so I compare with `apart < ratio` and not std::min. The tests should pin down several cases: small ratios where the blocks still overlap, the cut to 5.2 at cluster 1.6, the floor of 3 for small clusters, large clusters and coarse scales that keep the canvas ratio, an interpolated middle scale, and rotation 0.